When the queue connection drops or the app reconnects to the relay, the item the user is reading is closed and they land on the home screen with nothing selected. Losing or renewing the connection should leave the current screen, the selection and the last snapshot in place, so the user keeps their context until fresh data arrives.

Right now both disconnectQueue and connectToRelay call leaveItem first. If the screen is Screen::item, leaveItem clears the selected interrupt id and switches to Screen::home. A network blip or a relay re-sign-in therefore throws the user out of the item they were reading, even though the snapshot is still held and can still be shown. The header comment on disconnectQueue even states that "the item screen goes". I want connection handling to stop touching navigation entirely. I considered keeping leaveItem in one of the two paths, but both are session and transport events, not user intent. So I am dropping the calls along with the now-unused helper and its declaration. connectToRelay gets a comment explaining that the last snapshot stays on screen until the new client sends one.

disconnectQueue will only drop the client and mark the queue offline. I have to update its doc comment to say that the snapshot, the screen and the selection stay. A few things still need a look. The first is the case where the new client's snapshot no longer contains the selected interrupt, which probably needs handling in applyUpdate or the item view. The second is whether the item screen behaves sensibly while offline, for example when delivering a verdict with no client. Tests should pin down three things. After disconnectQueue, the screen and the selected id are unchanged and online is false. After connectToRelay, the screen and selection survive until the next snapshot arrives. The back() navigation should still work as before.